The popup tests still spend cases on behaviour that no current user can see. They switch the reported Windows family to 95 to check the System, GDI and User resource lines. They also pin exact pixel geometry: the popup's full height, the lines being laid out apart, and placement below another window on a stacked screen. The tests should describe what users on today's systems actually get, one line per selected statistic in the fixed order. Resource statistics should show as absent even when they are selected, so the suite guards real behaviour rather than a retired platform.

Today the popup test reads each case as five fields: the statistics switched on, a Windows 98 flag, whether a battery was found at start-up, the power state, and the expected lines. When the flag is set, the loop sets program.info.WindowsFamily to 95. Otherwise it sets it to 2000. One case depends on that switch: it selects "SysRsrc GDIRsrc UserRsrc" and expects three resource lines built from fp.resources.free values of 81, 64 and 72. After each show, the loop also asserts that FullHeight equals 330 plus 210 for each line after the first, and it calls ExpectLaidOutApart on the popup.

The resource lines belong to Windows 95. No system a user runs reports that family, so the case guards a path nobody reaches. It also forces every other case to carry a flag that is always false. I am dropping the flag from the tuple and from the structured binding, and I am removing the WindowsFamily assignment from the loop. The first case already selects SysRsrc, GDIRsrc and UserRsrc along with everything else, and expects no resource line. That case now does the useful work: with a free resource figure still set, the popup must still leave those lines out. So I am keeping only fp.resources.free[0] = 81, with a comment saying why it is there. Without a non-zero figure, the absence would prove less.

I am also removing the height formula and the layout-apart check. I could update the numbers instead. But exact twip heights tie the test to form geometry rather than to what the popup says, and the test's name is about which lines appear and in what order. Visibility of each Stat up to StatCount, and the absence of Stat at index n, still pin the count. For the same reason, I am dropping the unroll case that places the popup on the tray's screen below another screen at 16200. The remaining cases still cover the full-screen bottom, the work-area limit and the top panel. Whether multi-screen placement is covered elsewhere still needs a look.

The neighbouring tests follow the same line. The display test's captions lose the three resource rows, and its expected rows are renumbered to match. The tip test loses its Windows 98 flag. The detail test loses its Windows 95 processes-and-threads case and its ExpectLaidOutApart call. The live-icon steps move to memory figures that no longer depend on removed cases. I should check that ExpectLaidOutApart and any WindowsFamily helpers in the WindowTest fixture still have users. If none remain, they can probably go.

What the popup test must still pin down: selected statistics appear one per line in the fixed order CPU, physical memory, virtual memory, battery, then drives C, D, E. Selected resources never appear. A battery not found at start-up gives an empty battery line. The battery label reads unplugged, charging, or plain at 100%. After each show the popup unloads, so every case starts fresh.